Encoding rows and pages into the native-byte spool format is slower than it needs to be. Every value is appended one at a time straight onto a QByteArray, so QByteArray does an insert per value. The spool encoders write many small values per row and per primitive, and that overhead adds up on large reports. The byte format must stay exactly the same, and encoding should get cheaper.

Today NativeBytes offers free functions put, putBytes and putText. Each one appends the raw bytes of a value to a caller-supplied QByteArray. encodeValues reserves room for about 24 bytes per value, while ReportPageStore::encode reserves nothing. Every append goes through QByteArray's insert path, and for many small fixed-size values that per-call cost dominates. Reserving more on the QByteArray would still leave the append overhead in place. So I want to grow the bytes in a std::string, whose append of a few bytes is cheap, and convert to a QByteArray once at the end. That conversion is one copy per encoded block, which should be small next to the per-value savings.

Wrapping the buffer in a Writer class keeps that choice in one place. Its constructor takes an expected size to reserve, and bytes() hands back the QByteArray. The layout must not change, because Reader still parses it: raw native values, then a qint64 length with -1 for null and no payload when the size is zero or less. putText must still pass -1 for a null QString and the size times sizeof(QChar) otherwise. Both encoders need rewriting to use the Writer. encodeValues keeps its 24-byte-per-value estimate, and page encoding can reserve about 96 bytes per primitive. The old using-declarations for put, putBytes and putText go away. A test should round-trip every value tag, including null versus empty text and byte arrays and streamed variants, plus a page with primitives, numbers and bands, and check that Reader returns identical values.